Several settings-page test files each carry their own copy of the same helpers. One is a message-box hook that answers every box and records what was said. Another sets a named control to a value and reads a field back. The copies differ in small ways. This file stores a row's value as a variant of bool, int, double or string, keyed by widget type, and carries a field label. Another file uses a single string form. The goal is one shared way of answering boxes and one shared way of setting controls and checking fields, so the page tests read alike and stay in step.

Today this test file defines a Messages struct that installs Mykpsmall::MsgDlgHook, answers mrYes, collects each text in said, and clears the hook on destruction. It also defines a Row holding a control name, a std::variant value, a field label, a stored() lambda and an expected C string. Its setControl picks the widget kind by qobject_cast and pulls the matching variant alternative. That covers a button with a bool, a QSpinBox with an int, a QDoubleSpinBox with a double, a QLineEdit with a string, and a QComboBox with an index. If a row's value type and its control's kind disagree, std::get throws at run time. The line-edit redisplay check has to dig the string back out of the variant.

The selection-dialog tests and the settings-window tests each have their own copy of the box hook. Another page test has its own setControl and shown that take a string value for every control kind: "1"/"0" for buttons, number text for spins, index or edit text for combos, plus list widgets and button groups. So there are three box hooks and two control setters, and they drift apart. I plan to move both into shared helpers. Boxes go to helper_boxes.h as TBoxes, built with the answer to give and keeping texts. Controls go to helper_settings_controls.h in a settings_controls namespace that provides Row and setControl. This file then uses TBoxes messages{Mykpsmall::mrYes} and the shared Row.

I am taking the string form rather than keeping the variant. The other file already drives every control kind from a string, and that form is richer because it handles editable combos, lists and groups. A single string also drops the mismatch failure mode. The field label goes away, since the control name is enough in failure output. The rows become control, value string, field lambda and expected string, and they compare as QStrings directly. The redisplay check becomes row.value.trimmed().

The rows need converting carefully. Checkboxes and radio buttons go from true to "1". Spins go to "350" and "6", the combo index to "4", and the double spin to "-3.5". I should confirm the shared setControl parses doubles in the C locale, as the old string version in the other file did, or "-3.5" could misparse. The old string setter also set a QSpinBox through its inner line edit rather than through setValue. That probably means the value only commits when the page validates or the editor loses focus. I need to check that TFormTagSettings and TFormMIChoices still read the committed value. A small local setControls keeps the find-then-ASSERT_NE loop for this file and hands each found control to the shared setter.

The ASSERT_NE inside setControls only returns from that helper. A missing control then still lets checkTable go on to validate and compare. That matches the old behaviour, where the assert sat inside setControl, so I accept it. The includes move from <variant> to <vector>, and <functional> stays for the lambdas in the rows. All uses of messages.said become messages.texts. That covers the "said once" check for continuous stop lists, the bad-entry check, and the before-and-after counts around the missing and unwritable tag files.

The tests keep pinning down the same things. Every row's field must equal its expected text after EffectChanges or OK. Line edits must show the trimmed value again after DefaultSettings. The stop-at choice must be 4 in all its places. Exactly one box must appear for continuous stop lists. No box must appear for a missing tag file, and exactly one for an unwritable exchange file. A bad span must leave the stored span unchanged and produce a box.